A backup that includes /proc, /sys, /dev or another kernel file system walks into it and tries to save its files as if they were ordinary files. Some of them can read without end, such as /proc/self/pagemap. Such folders and files should be skipped, and each skip should get a clear log line instead of an attempt to back it up.

This header declares the host-side helpers that the search and attribute code build on, such as AttributesOf and ArchiveCleared. None of them can tell whether an open folder, or a name inside one, lies on a kernel file system. I want two calls. One takes an open fd. The other takes a directory fd and a name, or AT_FDCWD with a host path, plus a follow flag so links such as /proc/self/exe can be judged by their target when the listing followed them. Both return the file system's name ("proc", "sysfs", "devtmpfs", …), or nullptr for one that holds files, which covers disk, tmpfs, overlay, FUSE and network mounts. They also return nullptr when the name cannot be reached, so callers need no error path.

Returning a name rather than a bool lets the log say which kernel file system a folder was left for. FindFirst uses the fd form once per folder, and uses the at-form only for entries whose device differs from the folder's. That catches mount points like /dev/shm being tmpfs, and it caches the answer per device. AttributesByPath adds FILE_ATTRIBUTE_SYSTEM to kernel folders, so a recursive scan never enters them. The tests should pin the kernel folder named directly, a bind mount of /proc below a normal tree, and a tmpfs mount point inside /dev.